Stats lookups on router replies are far too slow and memory-hungry when a reply holds a huge number of lines, such as millions of empty ones. Finding a labelled value should cost roughly one pass over the reply's bytes, however many lines it has.

Today GetStatsValue takes a QStringList of lines that splitLines makes by splitting the text with a regular expression on CR LF, LF or CR. It walks that list and, for each line, does a case-insensitive contains. Every lookup therefore pays for all the lines before the match. The split itself allocates one QString per line, so a reply made of millions of empty lines blows up in both memory and time. I want the reply prepared once: the original text, plus a byte copy in ASCII lower case where any non-ASCII character becomes 0x80, so it can never match a label. Each lookup then finds the label with memmem. The first hit is on the first line that holds the label. I scan forward to the line end and search for endLabel only up to there, with "[EOL]" meaning the end of the line. This probably also means label matching becomes ASCII-only case-insensitive, where before it followed Qt's Unicode folding.

The folded copy has to stay index-aligned with the QString, one byte per UTF-16 unit, so positions map straight back when I take the value with mid. Callers that used to build a QStringList now have to build the prepared object instead, and I expect TelnetCommand to keep its whole entry so the reply is not cut into lines. Tests should pin down several things: a label matched in a different case, a value that stops at the line end when endLabel is missing from that line, CR, LF and CR LF endings, an absent label giving an empty string, blank trimming, and a reply of many empty lines staying fast.